The MFC-style compatibility layer carries state that is written but never read. Examples are the stored check value in the command-update helper, a splash flag parsed from "/nologo", a saved registry key name, a shell-open flag, and the document path and modified fields. This dead state misleads readers into thinking the values matter. It should go, with no change to behaviour.

Right now several members are only ever assigned. CCmdUI::SetCheck stores m_nCheck, but its real work is making the QAction checkable and setting its checked state. CCommandLineInfo::ParseParam sets m_bShowSplash on "nologo". SetRegistryKey keeps m_pszRegistryKey next to the QSettings it actually builds from the company and app name. EnableShellOpen flips m_bShellOpen. The document class holds a path name and a modified flag through setter and getter pairs. I'm treating these as write-only, but before deleting each one I still need to search the whole project for readers, since a getter or field removed from a header fails any caller at compile time.

I'm keeping EnableShellOpen as an empty function because application code probably calls it, just as it would in MFC. A comment will say that the shell's open request comes in as the "/dde" switch, which ParseParam already maps to FileDDE. Dropping the "nologo" branch means that flag now falls through and is ignored, so I need to confirm nothing else treats unknown flags as an error. Tests should pin down that SetCheck still checks the action, and that "/dde" and the print flags still set m_nShellCommand.